The screens struct's public header exposes a static, the remembered row of the last menu choice, that only the menu-screen code in one source file ever touches. Having it in the shared struct makes it look like part of the cross-file interface, invites other code to depend on it, and clutters the header. It should become private to that source file. Menu behaviour must not change: the remembered row still resets when a menu opens, is set on confirm, and returns to its start value when statics are reset.

Right now cGameScreens::s_menuChosenIndex is declared in the struct and defined at file scope with a start value of -1. It is used in three places. enterMenuScreen clears it to -1, updateMenuScreen stores s_menuSelection into it when an item is confirmed, and rememberMenuSelection reads it, clamps a negative value to 0, and stores the result into s_menuRemembered. It is also passed to the StaticStartValues list so resetStatics can restore -1. I believe nothing outside this file reads it, but I still need to search the project to be sure before I drop it from the header.

My plan is to move it into the file's anonymous namespace under the name g_menuChosenIndex, with the same -1 initialiser and its descriptive comment, and to delete the member declaration from the header. I could make it a function-local static or a private member instead. But the address still has to reach kStartValues, which sits in a later anonymous namespace in the same file. A namespace-scope variable placed before the cGame methods can serve all four uses directly. This also matches how other static-trimming work is being done, for example g_fixedOne in the math file.

One thing to watch is ordering. The variable has to be declared before the cGame methods that use it, so it goes in the first anonymous namespace near the top, not in the later one. Its position in the kStartValues argument list must not move, in case that registration depends on order. A test should open a menu, confirm an item, and leave. The remembered row should equal the confirmed selection, or 0 if nothing was confirmed. After resetStatics, the value should read back as -1.